An animation whose sound is very large currently has no pinned behaviour for that sound: nothing ensures that it is streamed rather than decoded whole into memory, or that it stops cleanly when the animation ends. The wanted behaviour is that a sound of four million bytes or more plays through the music stream a second at a time, while anything smaller is still loaded whole into the animation's own slot. Once the animation finishes, neither the stream nor the animation's sound buffer should be left behind. This matters for memory and start-up cost on long talking scenes.

An animation's sound is loaded into the mixer slot reserved for animation sound. For a long sound, that means decoding the whole thing before the first frame and holding all of the PCM for as long as the animation runs. The music path already streams through a ring with a decoder, so the natural home for a long sound is the music slot. I still need to check how the animation player picks between the two paths today and where the size cutoff belongs. The cutoff in this work is four million bytes of encoded data, and the comparison is inclusive.

The hard part is testing it. The choice only shows while the animation is playing, and by the time `Play` returns everything should already be torn down. So I am giving `LaggingDisplay` an optional `onPresent` callback that runs on every `Present`. With it, the test can sample `state->sound` while a frame is on screen. For the streamed case I check three things at once: `music.decoder` is set, `music.entry` has exactly the sound's byte size, and the mixer has a buffer in `kSlotMusic`. Checking the entry size keeps the test from being fooled by some other music that might be playing. For the whole case I only look for a buffer in `kSlotAnimationSound`.

For input I need a WADY of an exact byte length without committing megabytes of fixture data. I write a stereo header at 22050 Hz whose `dataSize` is the file size minus `kWadyHeaderSize`. Its frame count is half of that, which gives one delta byte per sample, and its PCM size is four bytes per frame. Then I pad the file with zeros to the full size. The result is silence that decodes consistently however much of it is read.

The test runs two cases right at the boundary, 3,999,999 and 4,000,000 bytes, on a headless audio device started through `StartSound`. It clears and re-adds the animation for each case. Each case must see exactly one of the two paths, never both. After playback the music decoder must be empty and the animation slot must hold no buffer, so a streamed sound does not keep playing after its animation ends. At the end I reset the callback so later tests in the fixture are not affected.